Two spots in the overview dialog source, and one expectation in its test, are wrapped in a way the project's formatter would not produce. They are the column-header list given to `lvProjects` and the watcher list in `TfrmOverview::Busy()`. This makes formatting checks noisy and leaves diffs cluttered. These statements should match the formatter's output, and behaviour and test results must not change at all.

The constructor builds `lvProjects` with eleven quoted header labels split over three lines. The formatter would pack them into two, up to the line limit. `Busy()` loops over an initializer list of three `static_cast<const QFutureWatcherBase*>` entries for `FOverviewWatch`, `FCommitsWatch` and `FEventsWatch`. That list currently starts on its own continuation line after the `for`. The formatter wants it to open on the `for` line, with the other entries aligned under the first. Neither spot is wrong in behaviour, only in layout. So I'll apply the formatter's output rather than rewrapping by hand to some other style or rewriting the loop, for example as separate null checks. Rewriting it would change code for no reason, and a hand-chosen layout would just be undone by the next formatter run.

The header strings, their order and the column count must stay the same, because the `pc*` column indices like `pcName`, `pcYoungest`, `pcSize` and `pcRules` depend on that order. The null-and-finished check in `Busy()` must also stay the same. The overview test has the same issue in the expected `Column(f.lvCommits, 4)` vector, so I'll reformat that one too. No new test is needed. The existing overview test still passing, and the formatter reporting nothing, is the check.